Offsets in the blockstore table have no choice of number base. The preview pane prints offsets in hexadecimal, while the log and the command line use decimal, so comparing a row against either means converting by hand. I want a way to switch the blockstore table's offsets between hexadecimal and decimal from a right-click on the table or its column header. The choice should stick for the session, surviving each time a new store is loaded and the table's model is replaced. It should also be reachable programmatically through the table itself, so tests and tools can flip it.

Today the controller builds the blockstore table in buildTables, wires its click and double-click, and later swaps models through replaceBlockstoreModel. That function stores the new StorageAllocationModel, sets it on the view and reconnects the selection signal. Nothing carries a display preference across that swap. Each model is created fresh, so any per-model setting would be lost the moment another store loads. The model probably already knows how to render offsets either way through setHexOffsets, but nothing drives it.

The preference therefore has to live in the controller, not the model. A checkable QAction owned by the controller does this well. Its checked state is the setting, its toggled signal pushes the value into whatever blockstoreModel_ is current, and replaceBlockstoreModel applies the action's state to each incoming model before handing it to the view. A plain bool member with a separate menu would work, but the action gives the menu entry, the checkmark and the stored state in one object. Adding it to the table with addAction means a test can find it in the table's actions() without opening a menu.

For the menu, the header gets a custom context menu policy and a handler that builds a transient QMenu holding the shared action and opens it mapped from the header's coordinates. The table body uses the viewport's mapping, since table positions are viewport-relative. That path is wired through the table's customContextMenuRequested, so the table's own policy presumably already needs to be custom, or makeTable needs a look, or the body menu never appears. The toggle handler has to tolerate blockstoreModel_ being null before the first load or after clear. Because the new model is configured before setModel, the view never paints it in the wrong base.

A test should find the action among the blockstore table's actions and check it. It should then confirm that the current model reports hex offsets, replace the model, and confirm the new model picks up the same state. It should also confirm that toggling with no model loaded does not crash.